The echo effect recomputes its dry, wet, feedback and delay settings from the raw column bytes for every sample of every channel, even though those settings only change between blocks. That work should happen once per block, with the audio output unchanged.

Right now the per-sample `process` member takes the raw bytes (dry, wet, feedback as `uint8_t`, delay as `int`) along with the `Channel` and the input sample. So the inner loop probably turns each byte into a level through `byteUnit`, and works out the loop length, on every call. The byte values come from `current_`, which only updates per row or block. I want a small value type holding one channel's block settings: dry, wet and feedback as doubles, and the loop length in frames. A static `levelsOf` builds it once from the bytes, and `process` reads from it. Nothing in `process` needs the instance anymore once the settings are passed in, so it can become static. That also makes clear it only touches the `Channel` it is given.

The loop length defaults to 1 and should never drop below 1, even for a zero delay, so the position can wrap without dividing by zero. `levelsOf` probably needs to clamp it to the line's size too. The call sites in the block routine need to call `levelsOf` once per channel before the sample loop. A test should check that output stays sample-identical to the current behaviour across a range of byte settings, including a delay of 0 and the maximum delay.